Picture boxes, code boxes, the horizontal wheel dispatcher and the Menk keyboard layout find their shared services through whatever run is current. They do not use the run that built the view. A window can outlive the run that made it, so an item in it can end up using a later run's picture cache or wheel gesture. A wheel gesture can also jump between runs mid-swipe. Each view item should use the services of the run whose engine created it, and should stop using them once that run removes them, without picking up anything a later run registers.

Today `CorvaneImage` and `CodeBox` look up `ImageCache` lazily. The first time they need it, they ask `kit::ServiceRegistry::current()`, keep the pointer and connect to `loaded`. `MouseWheelHorizontalDispatcher::gesture()` is static and asks `current()` for a `WheelGesture` on every wheel event. None of them is tied to the run that created it. Which registry counts as current is a process-wide notion. For the image items it depends on when the first fetch happens, and for the dispatcher on when the event arrives. A window can live past the run that built it, so its items can reach into a later run's services. A dispatcher can also see two different gestures across the parts of one swipe.

The services should come from the run that owns the item's engine. QML creates these types with no constructor arguments, so injecting the service through the constructor does not fit. Keeping the `current()` lookup and doing it earlier would still rely on a global that has nothing to do with the engine. Instead, each item can resolve the service in `classBegin`, through the engine singleton helper in `kit/RegisteredForQml.h` (`singletonOfEngine` with "Tavelo.Shell" and the type name). At that point the item knows its engine, and the engine belongs to one run. Items built from C++ have no engine, so `CorvaneImage`, `CodeBox` and the dispatcher each get a setter. `classBegin` only fills the service in if nothing was set already. The dispatcher's `eventFilter` then reads its own member instead of the static lookup, and `gesture()` becomes a per-instance accessor.

The setters need care. On `CorvaneImage`, setting the same cache again does nothing. Setting a different one withdraws the pending request, moves the `loaded` connection, clears `_box` so the size guard in `_fetch` does not skip the new request, and fetches again. `CodeBox` clears `_pictureUrl` for the same reason before `_fetchPicture`. When the run removes its cache or gesture, the items must see null rather than keep a dangling pointer. I need to check that the members are guarded pointers and make them so if not. Once the pointer is null they must stay null and must not look the service up again. When the dispatcher has no gesture, it still keeps the existing warning and leaves the list to handle its own wheel events.

`MenkLayout` probably needs the same treatment for its word database. When the run has none, it should offer the rule candidates alone. Its header is in the ime keyboard code and still needs a look. The headers also have to declare `classBegin` and the setters, and the dispatcher probably has to implement the parser-status interface.

Existing tests that build these items in C++ no longer get a cache or gesture for free, so they must set one explicitly. That covers the picture box rendering test, the cache tests that make `CorvaneImage` boxes, and the wheel tests. The cross-run wheel test no longer needs to install a second registry. It can hand the second dispatcher its own `WheelGesture` and check that the first dispatcher's gesture is still horizontally active.

A new test should create a `CorvaneImage`, a `MouseWheelHorizontalDispatcher` and a `MenkLayout` from the scene's own engine, parented under the view. It should check that the image cache and gesture are exactly the registry's and are not null, and that the layout has no words when the run has no database. Then it should remove `ImageCache` and `WheelGesture` from the registry and check that both accessors return null. Last, it should register a fresh `ImageCache`, give the box a source and size, wait, and confirm that the new cache never emits `loaded` and that the box stays unready with no cache.